When a file is written in place (it keeps its owner, group and mode) and the write fails after the target is opened, the error message always says the file is half written. Often that is false: nothing may have been written, or the bytes written may equal what the file already held. Users are then told the file is damaged when it still holds its old content byte for byte. The message should say which of the two is true, and still name the whole new copy left beside it. The comment listing what a kill leaves at each step should also be made exact.

Today `CopiaEnSuSitio` works in steps. It puts the whole new content beside the target under the "-new" name and opens the target write-only. It writes everything with `EscribeTodo`, then always calls `ftruncate` to the new length, then `fdatasync` when `sincroniza` is set. On any failure after the open it returns `TextoErrorEnSuSitio(codigo, completo)`, and that text always says the file "ha quedado a medio escribir". The code has no way to know better: it does not count the bytes the system accepted before a failure, and it never learns what the file held.

To say something true, I need two facts: how many bytes really reached the file, and whether those bytes differ from the bytes they replaced. For the first, I give `EscribeTodo` an optional `escritos` counter that grows with each accepted chunk, so a partial write before the error is counted. For the second, I open the target `O_RDWR`, falling back to `O_WRONLY` on `EACCES` when this user may only write. I read the old content first through a small `LeeTodo`, which uses `fstat` for the size and `pread` from offset zero, and retries on `EINTR`. The file counts as changed if it was cut, or if any byte was written and one of these holds: the old content could not be read, more bytes were written than it held, or the written prefix differs from the old one by `memcmp`. I thought about reading the file back after the failure instead, but the device has just failed, and trusting a read from it is worse than comparing with a copy taken beforehand. Holding the old file in memory is a cost, but it is a whole file's content, like the one we already hold for the new version.

The truncate changes too. It only matters when the new content is shorter than `st.st_size`. A longer or equal content leaves the file at least that long, so the call is at best a no-op and at worst an extra way to fail. I cut only the shorter case, and I record `cortado` so a later `fdatasync` or `close` failure still reports the file as changed. This also makes the kill states exact. A kill can leave a new prefix followed by the old rest, or the whole new content followed by the old tail before the cut. The doc comment must list these instead of the vaguer "written in part".

Some edge cases need care. If the new content equals the old one and only `fdatasync` fails, the file is reported unchanged, which is true. If nothing was written because the first write failed, it is unchanged as well. A failure of `close` after an otherwise good write still goes through the same comparison.

Other files change with this. `TextoErrorEnSuSitio` takes a `cambiado` flag and chooses between "a medio escribir" and "no ha cambiado". The `FalloEscritura` comment has to describe both outcomes. Tests need a hook for the cut like the one they have for writes, so I add `prueba::FijaTrunca` with `gTrunca` and route the cut through `Trunca`. The state with an old tail left after the new content only works if the reader ignores what follows the last section. A reading test should pin that down.

The copy-in-place test should run a table of cases. It needs new contents both longer and shorter than the old. It needs a content whose first part equals the old, and a write cut after a given number of bytes. The cut itself should be killed and also failed. Each case checks what the target holds afterwards, whether the "-new" copy is there, and which of the two phrases the message uses.